When a pull-to-refresh fails in the refresh area, whether started by the mouse wheel, F5 or a drag, nothing reports the error. It is simply lost, and it is lost again if the area closes while the refresh is still running. The area should report these failures through a logging category like the ones the theme and login code use. That category stays silent by default and can be switched on with QT_LOGGING_RULES, so that a failed refresh can be diagnosed without giving the application a log of its own. The spinner, the re-entry guard and the refreshed signal should behave as they do today.

`RefreshArea::refresh()` is a coroutine member. It sets `running_`, shows the spinner and awaits `fn_()`, catching any exception into a `std::exception_ptr`. After the await it checks a `QPointer` to see whether the widget still exists, then clears `running_`, hides the spinner, emits `refreshed()` and rethrows. The wheel, key and viewport handlers all start it with a bare `core::launch(refresh())`, with no context object and no error handler. The rethrown failure therefore reaches a launch call that nobody here listens to. If the widget is gone after the await, the early `co_return` drops the failure without a word.

I want one entry point, `startRefresh()`, that all three handlers call. It will use the `core::launch` form that takes the widget as context plus an error callback, and the callback writes a `qCWarning` to a new `lcRefresh` category. Like `lcTheme` and `lcLogin`, that category defaults to `QtCriticalMsg`, so warnings stay hidden until a rule turns them on. I keep it in an anonymous namespace because nothing outside this file needs it. For the closed-area case I log the failure at debug level through `core::errorText`, which the shelf-sheet code also uses. A refresh for a screen the user has left matters less than one they are still looking at.

I am also splitting the body into `run(QPointer<RefreshArea> self)` and having `refresh()` forward to it. Inside a member coroutine the frame holds a raw `this`, and every bare `running_` or `spinner_` is an implicit dereference. It is easy to add one after the await and forget the guard. Routing every access through `self` makes the lifetime check explicit and puts the `!self` test at the very start as well. `run` probably wants to be static in the header, and the header then needs `<QPointer>`, which is why the include moves out of this file. The `running_ || !fn_` guard, the spinner placement and the order of hide, emit and rethrow stay the same.

There are some edge cases. A second trigger while one refresh is running must still return at once. The launch context is the widget, so a task that outlives it probably has its callback suppressed; the debug line inside `run` is what covers that path. `refreshed()` must still be emitted even when the refresh failed, because listeners rely on it to settle their state before the rethrow.

A test should make `fn_` throw and press F5. It should check that the spinner hides, that `running_` resets so a second F5 starts a new refresh, that `refreshed()` fires, and that a warning appears under `kelvora.kit.refresh` when that category is enabled. A second test should delete the area while `fn_` is suspended, then let it fail, and check that nothing touches freed memory and that no warning is emitted.